Track recording for position reports currently goes through an empty hook on the decode seams, so moving stations never actually get a track recorded. Positions decoded from numeric reports should add points to the station's track, so that tracks show real movement.

Today, once ApplyNumericPosition has set the distance and run ProximityAlarms, it hands the whole DecodedReport to ctx.seams.RecordTrackPoint. The default body of that virtual does nothing, so without an override no point is ever stored. Track creation and the weather day log sit behind seams in the same way. Now that the station record has typed trackPoints, and StationSettings holds the track settings (points to save, track delta), the work belongs in the stations layer. So I am calling a RecordTrackPoint that takes the StationContext, in line with how the Mic-E and NMEA decoders are moving to CreateTrack(ctx.st, …). I pass it a small TrackInput of lon, lat, whether altitude is set, altitude in feet, and track time, so the track code stays free of the decoder's report type.

The call has to stay before s.lon and s.lat are overwritten. The track code probably compares the new point with the previous one against trackDeltaUnits, so it needs the old position still in place. altitudeSet becomes a bool with != 0. A test should check that successive reports add points, that a move smaller than the delta adds none, and that nothing is recorded when the station has no track allocated.